The code's layout is inconsistent and doesn't match the project's formatter configuration. Trailing doc comments on struct members are hand-aligned into columns, and long calls wrap at a narrower width. The sources should be reformatted to the formatter's output, so diffs stop picking up whitespace churn.

In this header the `///<` comments on the `StudentAnswer` and `QuantityScore` members are padded with extra spaces so they line up in columns. In `StudentAnswer`, `semiAmplitude` is padded to line up with `minimumMassJupiter`. In `QuantityScore`, `quantity`, `tolerance` and `sentence` are padded too. The formatter evidently doesn't align trailing comments this way here, because the other files in this pass get the same single-space treatment. They also get wider line wrapping and includes sorted by path. So running the tool over a hand-aligned file keeps producing spurious edits.

I'm taking the formatter's output rather than configuring it to preserve the alignment. One mechanical rule is easier to keep than hand alignment that drifts as members are renamed. The change is whitespace only: no member, default, type or comment text changes. A test needs nothing new; the existing build and tests should pass unchanged. A formatter check in CI would pin the layout down.